The test file and the neighbouring UI sources no longer agree with the project's formatting rules. Aggregate initialisers break at different points from file to file. Some switch cases put the statement and the break on one line. Constructor initialiser lists and long parameter lists are laid out several different ways. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, which makes review noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the ClockText.Readout and Clock.SuspendNestsAndStoppedIgnoresIt tests lay out their case tables by hand. The cases start on a new line after the opening brace, with a hanging indent. In the switch over the step characters ('S', 'X', 's', 'r'), each clock call and its break sit on the case line. The formatter's current rules want three things. Initialiser lists are packed up to the column limit, and the continuation is indented. When the declaration itself is too long, the break comes before the `=`. Each case body and its break go on their own lines. The other sources show the same rules: constructor initialisers put each member on its own line with a leading comma, and long signatures break after the opening parenthesis.

I could tune the formatter config so it accepts the current hand layout. That would break down, though, because the files already disagree with each other. Rewriting the files to match the formatter is the option that stays stable, since running it again changes nothing. The edit must be whitespace and line breaks only. No tokens move, so the case tables keep the same entries in the same order: the times, the expected strings, the step strings with their enabled flags and counts. The switch still ends in a break on every branch, so no fall-through slips in.

Nothing new needs a test. The existing tests should pass without change, and that shows the reformat kept behaviour. The real check is that the formatter, run over these files, reports no further edits. It is also worth looking for other files in the project that were left in the old style.